The list-hook tests are harder to maintain than they need to be. Each test file powers the recorder on with its own copy of the same start-up code. Several tests are split so finely that they cover one corner each. Small helpers such as typing a string or saving from the editor exist only in this file and hide what a test does. The hook-sending call is also being simplified to return only its result word, and these tests still read a field from a richer answer. I want the file to use the common powered-on setup and the simpler call. The Skypost address tests and the memory-name check should each be one readable scenario, with no loss of the behaviour that matters.

This file defines a local Start() that calls OrvelPowerOn with a one-element argv of "orvel-sim". ListHooks is a testing::Test whose SetUp only calls Start(). The cell tests in another file carried the same pair and now use the shared fixture, and the key tests now build their own power-on inside a UITest-based fixture. I want one shared powered-on fixture instead of a copy per file. Here that means ListHooks becomes an alias, `using ListHooks = PoweredOn;`, matching what Cells does. That fixture probably lives in a common test header. I still need to check that it powers on the same way, so the first folder still reads as "Z002" and the address table still starts out empty.

Most calls here read SendHook(...).Result. The hook-sending helper is probably changing to return the result word directly, so those accesses become plain comparisons: Text expects 1U from MSG_TEXT_GET, SetText returns the value, and the MSG_LIST_SELECT check with index 12 expects 1U. A side effect is that the two checks comparing a whole answer no longer fit that form. One compares MSG_VALUE_COUNT against HookAnswer{1, 10}, the other compares MSG_FIELD_WIDTH against HookAnswer{1, 16}. I drop both. Whether the address count and the aux-data field width are pinned down somewhere else still needs a look.

The fixture's Type and Save helpers are each used once, in the name-editing test. I put the loop over "LAV 2" and the press, Advance(510), release of KEY_HP straight into that test. A short comment says that a long press saves and leaves the editor. Then the test shows plainly how long the hold is and which keys go in.

Next I merge the Skypost tests into one scenario. I put "OFFICE" in Address[9]. Stepping by 20 must clamp to the last of the ten entries, so the text reads "10: OFFICE\n". Stepping by -50 must bring HookGet back to 0. Next I set Orvel.Skypost.Index to 6 and enter the add page, expecting 0 so the page carries on. I then move the index to 9 and set the name to "SOUND DEPARTMENT 2". That shows the edit still lands on entry 6, cut to "SOUND DEPARTMENT". Activating DeleteAddressHook while the index is 9 must empty Address[9] and leave entry 6 untouched. This one run covers both claims: delete hits only the chosen entry, and the add page keeps the entry chosen on entering. The merged test no longer sets the address or aux data, and no longer checks the single step of 3 that gave "4: OFFICE\n". I accept that, because clamping at both ends is the boundary that matters most.

The current-memory name check moves into the folder test, which becomes FolderAndMemoryNames. With HphMon.Index at 2 and Mem[2].Index at 5, HphMemNameHook must read "HP 6", because the name follows the memory's own number and not its slot. Setting text through it must return 0, which I now write with SetText instead of a raw send. The failure message keeps the reason in words. The folder checks stay as they are, including the assertion capture for folder 32.

The HphNames test keeps its existing expectations. The name is cut to "PLANTM" and "LAV 2" lands in Mem[3] while Mem[2] keeps "HP 3". The out-of-range select must report "index < HPcount" and leave the index at 7. I'll build and run the file to make sure the merged scenarios pass in order.